When two files are indexed at once and both pictures need reading for their text, one of them can lose its text. Today a picture that has to be decoded whole adds its decode to the file's memory reservation and keeps it until the whole file is done. With a single text recogniser shared between files and a tight memory cap, one file can sit holding the recogniser while it waits for memory that the other file holds, and the other file waits for the recogniser. The stuck call then times out and its text is dropped. Both files should get their text, and memory should be fully returned afterwards.

Right now, in the candidate processing, the memory reserve scope only grows the file's reservation when a picture is decoded whole and hands back an empty hold. Nothing is returned until the file's reservation is released at the end. So a whole decode made for the text in a picture stays counted for the rest of the file's life. That includes the time the file spends on its thumbnail and on anything that waits on the recogniser. The comment there already describes this "give it back with them" behaviour.

The loss comes from this arrangement. Suppose there is one recogniser and two files. File A takes the recogniser, and its decode asks the budget to grow. File B already holds its bytes and the decode it grew by, and it now waits for the recogniser. A's grow can only be admitted once B gives something back, and B gives nothing back until A lets go of the recogniser. Neither moves until the context runs out, and then A's text is lost. I could order the locks so that the decode is reserved before the recogniser is taken. That puts a rule on every caller, though, and it still keeps finished decodes counted for too long. The better fix is at the source: a decode gives back what it grew by as soon as it ends. So the budget gets a Shrink that returns part of a reservation, clamped to what it holds, and wakes the line. The hold returned from the scope calls it when it is destroyed. Whole decodes that later readers of the same file share are kept together with their reservation and dropped before the file releases its bytes.

Two more changes go with this. Text preparation should decode row by row into a scaler where the format allows it, so only the scaled result and a few rows exist at once. A rising cap should wake the waiters through a CapChanged call, so they do not have to wait for the next give-back.

The test needs to show the deadlock is gone under real conditions. I load the engine with one recogniser and skip the test when no tesseract language data is present. For the picture I need one that is decoded whole, and a BMP probably is. I build a 24-bit bottom-up BMP, 2600 by 1800, with the words fixture from the OCR fixtures drawn over white at the top left. Its decode is about 18 MiB at four bytes a pixel. Each file reserves 8 MiB. The cap is one byte short of both files' bytes plus one decode, so the two decodes can never be held at the same time and one must wait for the other's give-back. Each thread installs its own reserve scope that grows its file's reservation and shrinks it when the hold ends.

The edge cases here are about order and lifetime. The scope is declared after the reservation, so its holds are returned while the reservation still exists. The threads are jthreads, and clearing the vector joins them before the checks run. A five-minute context timeout bounds the test, so a stuck call fails instead of hanging. The row bounds in the BMP writer are clamped to the smaller of the fixture and the page.

The assertions pin down three things. Both texts must contain "Harbour survey invoice" and neither call may report an error. The budget's peak must reach at least one file's bytes plus a decode, which proves the decodes really went through the budget and were not skipped by a row path. Finally held() must return to zero, which shows everything reserved was given back.